Screen loading still passes a drawing-surface handle through ScreenKeeper, the header-based object factory, global-object loading and every child object. Nothing uses that handle for loading any more. It should be removed from all of these paths so that loading takes only a path and a parent. Carrying the dead handle confuses readers and every caller.

Right now InitializeScreenKeeper takes an intptr_t screenSurface and keeps it in m_hSurface. GetScreen then hands that value to CreateObjectFromHeader. The factory forwards it into GameObject::LoadObject, which stores it in DrawingSurface and passes it on to LoadChildrenObjects, and from there it goes back into CreateObjectFromHeader for each child that is not a global object. LoadGlobalGameObjects threads the same value through. LoadObject is also being reworked to take a single header record instead of a long list of arguments, and at that point the surface is just a passthrough. So I'm cutting it everywhere rather than adding another field for it. Keeping it as a defaulted parameter would only hide it in the signatures.

Here I drop the parameter and the m_hSurface member, and GetScreen calls the two-argument factory. Every caller of InitializeScreenKeeper and LoadGlobalGameObjects needs updating. I still need to check whether anything reads GameObject::DrawingSurface, because LoadObject will stop setting it. A test should load a screen through GetScreen, with children and a saved state, and confirm the same objects and sizes come back as before.